Harvesting every result page repeats the same logic in several places. The rule for which folder harvested rows carry (the download folder when harvesting asks for it, otherwise none) is written out separately in the all-pages harvester and in the search window. The next-page step reads the page into the list and refreshes the counter by hand instead of going through the shared "add a page" path. The pagination-bar check is also done twice. This duplication should be folded together so each rule lives in one place, with no change in behaviour.

Right now AddAllPages::下一页 takes one DomSnapshot and calls ReadResultPage on it directly. It then calls refreshCounter itself and checks isHtml. After that it looks up the div with id kPaginationId, and NextPageLink looks up that same bar again before searching its links for one whose trimmed text is ">". AddAllPages::folder and SearchWindow::readFolder both hold the same promptSaveFolder == 1 test. AddCurrentPage only works on the browser's current page, so the next-page step could not use it without taking a second snapshot. The comment there says one snapshot must serve both the reading and the link search.

My plan is to split AddCurrentPage into an AddPage that takes an existing snapshot and does the read plus the counter refresh. AddCurrentPage becomes a thin wrapper over it. I'll add a free HarvestFolder(ProgramState) next to them and delete both private folder helpers. In this file, a PaginationBar helper returns the bar index, or -1 when the page is not HTML or the element is missing or is not a div. NextPageLink then takes that bar instead of finding it again. The order stays the same: read the page first, then look for the bar, so a page with no bar is still read once and the run stops. When the bar exists but has no ">" link, the code still calls readPage and returns false, as it does today.

SearchWindow also needs a small harvest() factory so the PageHarvest construction stops being duplicated, and the headers need forward declarations for ProgramState and PageHarvest. Tests should pin down three things. AddPage refreshes the counter exactly once. HarvestFolder returns saveFolder only when promptSaveFolder is 1. A non-HTML page, or a bar that is not a div, is still added to the list and the step returns false.